When a saved entire-network location is read back from the settings hive, its names come back as empty strings rather than null. Today such a location does not behave as the entire network. It should still list the SMB provider, just like a freshly built entire-network resource does.

The settings hive stores only strings. When a NETRESOURCEA for the entire network is saved and restored, lpLocalName, lpRemoteName, lpComment and lpProvider come back as empty strings where they were null before. The network worker probably decides "this is the entire network" by checking for absent names, so a restored location fails that check. It is then treated as some other network resource and does not yield the provider child. The fix is to treat an empty name the same as an absent one wherever the worker classifies the resource. I don't want to special-case the hive loader, because any caller could hand over empty strings.

The test builds EntireNetworkResource() and blanks all four names to empty strings. It then runs RunNetworkWorker with a direct hand-off and checks two things. The top item's Children must be exactly "net:" plus kSmbProviderName, and rig.Log must stay empty, so no error gets logged along the way.